When the worker reports many new transactions in quick succession, the main window reloads the journal model once per signal. During busy periods this repeated refreshing makes the table jumpy and costly to redraw. A burst of changes should produce a single refresh shortly afterwards.

Today `slotOnNewTransaction` calls `slotUpdateModel` directly. That asks the worker for the transaction count, refreshes the model, lays out the columns again, reselects a row and re-lists the current id, all once per signal. I want a single-shot `QTimer` owned by the window, set to 250 ms and connected to `slotUpdateModel`. The new-transaction handler then only starts it, so a burst collapses into one refresh. Starting an already running single-shot timer restarts its countdown. So I need to check that a steady stream of signals cannot postpone the refresh forever. A test should send several signals inside the interval and see exactly one refresh. It should also check that a lone signal still refreshes after the delay.

While in the constructor, I can tidy the ask lambda that is written out twice, once for `UpdatePrompt` and once for `AutoPrintControl`. A private `asker()` returning `UpdatePrompt::Ask` can replace both copies. That return type means the header must include `ui/updateprompt.h` rather than forward-declaring `UpdatePrompt`. I still need to confirm that `AutoPrintControl` accepts that same callable type. The column hiding and width loop can move into `XSqlQueryModel::layOut(ui->tv)`.